The register tool's write and read buttons send whatever is in the address, hex value and decimal edits, so a typo like "1O0" or an address out of range can reach the driver. These inputs should be refused before anything is sent, with a message naming the bad field and its allowed range.

Right now OnWrite and OnRead pass the edit texts straight to RegAddress and RegWriteRequest. Nothing checks them first, so a text that is not hex, or an address past the last register of the type, still becomes a request. I want RegWriteProblem and RegReadProblem in the register dialog to reject such input through RefuseInput. For that I need two strict parsers next to IsStrictDecimal. ParseStrictHex takes an optional 0x (either case) and 1 to 8 hex digits into a uint32_t. ParseStrictInt takes a whole decimal number with an optional sign into an int64_t. Both ignore blanks around the text. Plain from_chars is not enough, because it takes a leading '-' but no '+' and stops at the first bad character. Both parsers therefore check that the parse consumed the whole trimmed text.

The edge cases are "+-5", which must not be accepted as -5, a lone "0x", anything longer than 8 digits, and the empty string. The dialog test should pin "1O0" and "FFFF" for a two-register type, plus a 9-digit hex value and "12x". It should also check that none of these typos adds a request to the server.